Every time a web page resolves a PLC variable during a compile, the host is asked again for the variable's type and position, even when it already answered the same name earlier in that compile. Asking is wasted work, because nothing moves a variable while a compile runs. Repeat lookups of a known name should reuse the answer until the next compile starts. Names the host did not know should still be re-checked, and so should lookups during the web variable map's pass.

Right now ResolveWebVariable calls host_.GetVariableInfo and QueryPlace on every call. The per-name Resolved entry is used to skip re-deriving when the answer matches the earlier one, and to record whether the name already has an item. A compile runs on the host's thread and no PLC variable moves during it, so once the host has given a real type and place for a name, that answer holds until the next Begin. I'll add a `known` flag on Resolved and skip the host query when it is set. It is set only when a document is open (variables_ != nullptr), the tdiMapPass is not open, and the answer's typeCode is not IecNone. An unknown name keeps being asked about, since it may be declared later in the compile. During the map's pass the host must still be asked each time, because the map counts every addition. Before Begin there is no document, so the host is asked at every call.

The Begin comment and the resolved_ comment need rewording to say this. Existing tests that changed a variable mid-compile and expected the new answer now have to call Begin first. New tests should pin down three things: two resolves inside the map's pass each add to tdiAdded, an unknown name resolves once it is declared, and a changed variable is picked up after Begin.